Hex digit handling is implemented several times across the program. The CAN filter dialog, the entry editor's hex field, and the key code parser each carry their own character-to-value logic. The filter dialog also keeps its own digit table for writing. Shared captions such as "CAN filter", "mSec", "On press" and the volts range hint are redefined in several files as well. These copies can drift apart. Every hex field should read and write digits the same way, in either case, and the common captions should be defined once.

The CAN filter dialog has a local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to a value and returns nothing for anything else. For writing it uses a kHexDigits string indexed by value & 0xF. The config text codec already exports hexDigitValue with the same contract: either case, nothing otherwise. So I will drop the local reader and bring in config::hexDigitValue with a using declaration. The callers idWordFromText and hexBytesFromText then only need the rename. Their behaviour stays the same, including the skip over non-hex separators and the stop on a dangling high digit.

The codec has no single-digit writer, so I will add hexDigitChar to it. It takes the upper-case digit of the low four bits, and hexDigits will use it instead of masking itself. I am moving the writer into the codec rather than keeping the dialog's table so that both directions live in one place.

The kCanFilterCaption definition with external linkage goes away here. The header will alias the shared lang::kCanFilterCaption as an inline constexpr, and the event binding file will use the same one.

Elsewhere, the entry editor's hexDigit wraps hexDigitValue and maps nothing to -1. parseKeyCode changes base to unsigned and rejects any digit at or above the base. That keeps decimal input from accepting letters, just as before.

The common captions move into a shared lang header. These are the milliseconds text, the on-press caption and the volts range hint. The old unused kVolts pair also goes.

A test should pin every value 0–15 round-tripping through the writer and reader, and show that the writer ignores bits above the low four. It should check upper-case output and accept both cases on input. It should also reject the characters just beside the digit ranges, such as '/', ':', '@', '`', 'g', 'G', a space and NUL.